The suite tests still depend on the old capturing-logger header and its older interface: a line's `text` field, `contains()` and `linesStartingWith()`. The test helpers are moving into a shared support area with a different logging-capture interface, so these tests need to build against that instead. The file should also still build, and the rest of its tests still run, in configurations that lack the command encryptor headers. The checks themselves must not weaken: stage start and completion messages, their ordering, cancellation and strategy error logging must all be asserted as before, or more strictly.

The suite test file includes "CapturingLogger.h" and relies on three parts of that logger. It calls `log->linesStartingWith(prefix)` to collect the "Starting stage" and "Stage " messages. It calls `log->contains(level, text)` for the cancellation and strategy-error checks. It reads `line.text` when walking `log->lines()` to check that each completion is logged before the next stage starts. The shared capture now lives in "support/LogCapture.h". In that header, `KestrunTest::LogLine` carries `message`, and the capture offers `lines()` and `count(level, text)` but no prefix filter. So every use in this file has to move to the new interface.

For the prefix filter, I don't want to push a test-specific convenience into the shared capture. I'll write a small free function at file scope that takes the capturing logger and a prefix, walks `lines()`, and keeps, in order, the messages that start with the prefix. It tests with `compare(0, prefix.size(), prefix) == 0`. A message shorter than the prefix just compares unequal, so short lines don't need special handling. The ordering loop only needs `text` renamed to `message`. Its `rfind(..., 0)` prefix tests and the 16-character `substr` stay as they are.

Replacing `contains` with `count` lets me decide how strict each check is. For "Stage 0 cancelled" at `LogInfo`, I'll require exactly one occurrence. A single cancel should log once, and a duplicate would point to cancellation running twice. For the strategy errors I'll use at least one. That loop runs several cases, probably against the same logger, and the error may also be logged on more than one path. An exact count there would tie the test to details it isn't about. The `listener->errorList()` assertion already pins down exactly one reported error.

The encryptor tests depend on "suite/CommandEncryptor.h" and "suite/IEncryptor.h", and those aren't available in every configuration. Rather than split those tests into another file, I'll wrap both includes in `__has_include` and define `KESTRUN_HAS_COMMAND_ENCRYPTOR` when they are present. Then I'll guard `NullEncryptor` and `ConnectionEncryptorsFollowTheSuitesMode` with it. The closing guard has to sit after that test and before `DefaultStrategiesSendEveryConnectionToTheFirstServer`. Otherwise the strategy tests would silently vanish in the configurations without the encryptor. One thing still needs a look: whether anything else in the file uses the encryptor types outside that guarded block.

Other helpers are consolidating in the same way. The loopback listener in the server tests moves to "support/Loopback.h", where it exposes `valid()` and `port()`. `numericAddresses` leaves the fake network files for "support/NumericAddresses.h". This file still includes "FakeNetwork.h". If it uses `numericAddresses` anywhere, it will need the new header. I should check that before building rather than rely on a transitive include.

The tests should keep asserting what they did. `NoStagesStartsNothing` expects no "Starting stage" lines. The ordered-stages test expects exactly the three start messages and three completion messages in sequence, with completions interleaved before the next start. The cancel test expects the cancellation to be logged once at info level. The unusable-strategy test expects the message at error level at least once, with nothing started. Once the file builds against the new capture, these should pass unchanged in meaning. In configurations without the encryptor, everything outside the guarded block should still compile and run.